When a drawing is saved in a JWW version older than 300, points that should carry a point code (from their mark or the Point.Code setting) are written as plain points, and the user is not told. The save should report how many point codes were dropped and which drawing version caused it, in English and Japanese, like the other "not saved" warnings.

Today the message enum has "what a save could not keep" entries for blocks, numbers, marks, split texts and cut-short blocks. None of them covers point codes. When the output drawing version is below 300, the code is lost with no warning. I am adding a singular and a plural id, kPointCodeNotSaved and kPointCodesNotSaved. Both take the file, the count and the version. I place them next to the number entries and realign the comments. They follow the existing one/many pattern, so the text can choose its grammar from the count. The texts table gets both cases, and the Japanese line names the version too.

The writer side counts marked points whose parsed Mark passes TakesPointCode. The warning is empty when the version is 300 or higher, when settings.Point.OutFlg is off, or when nothing is coded. Someone still needs to check that the save path actually appends this warning. Tests should pin down: count 1 picks the singular id, count 0 gives no message, version 300 gives no message, an unmarked point is not counted, and the version number appears as the third field.